Requests currently go through whatever proxy the caller picks, except that libcurl can still drop it from the environment. A no_proxy variable then makes libcurl connect directly for matching hosts. The caller has already shaped the request target for its proxy, so this bypass breaks those requests. The caller's proxy choice should be final, whatever the environment says.

The Transport constructor sets CURLOPT_PROXY from request.proxy, and it sets CURLOPT_REQUEST_TARGET from request.requestTarget, which the caller builds for the proxy it chose. CURLOPT_NOPROXY is never set, so libcurl falls back to the no_proxy/NO_PROXY environment variables. When one of those matches the host, libcurl skips the proxy and connects straight to the server. It still sends the target the caller built for a proxy. An explicit empty CURLOPT_PROXY already disables environment proxies, so the gap is only on the bypass side. Setting CURLOPT_NOPROXY to an empty string overrides the environment and bypasses nothing, which makes request.proxy the only authority. It belongs next to CURLOPT_PROXY, with a comment saying why.

A test should set no_proxy to cover the target host, point request.proxy at a local listener, and check that the request reaches the listener rather than the server.